The command-line `company create --from <source>` copies a company's structure into a new database, but it cannot start the next financial year. The administrator has to post the opening entry by hand and remember to lock the finished year in the old company. The command should take `--opening-entry-at <closing date>` and `--result-account <equity account>` to open the next year: it brings the balances forward and locks the source through that date. `--preview` should print the opening entry without creating anything. A bad date, a date that is not a year end, a summary account, or a year already opened must be refused and leave nothing behind.

Today `CompanyCreation::create` checks the request, claims the target database, builds it (schema plus what `copyFromSource` brings over), adds the Portfolio register row and commits. There is no place to write anything into the new database once it is built. A failure after the claim also leaves the database on the server. For a plain copy that was acceptable. For a new year it is not: a half-written opening entry in a database that stays behind is worse than no company at all.

So I give `create` an overload that takes a `fill` callback run on the new company's connection at the end of `buildDatabase` and before `addRegisterRow`. The claim moves out of `buildDatabase` into `create`. That way the filled path knows when the name became ours and can drop the database on any exception. A name another administrator already holds is refused before we claim it, so we never drop someone else's database. The drop is wrapped so a `DbError` from it does not hide the original refusal. The old `create(request)` forwards with an empty callback and keeps its current order.

Locking the source year is a write to a different database, so it happens after `create` returns. If that lock fails, the new company has to be taken back. `discard` deletes the register row for this group and drops the database. I prefer this to doing the lock inside `fill`: the lock belongs to the source, and holding it open across the build seems wrong. Probably the CLI reads the source's balances and checks the inputs first, then creates, then locks, and discards on a failed lock. The GUI portfolio screen gets the same feature with a checkbox, closing date, result account and a preview grid. That needs its own look.

The edge cases the command must handle are these. A closing date given without the result account, or `--preview` without the year, is a usage error (exit 2). An impossible date such as 2025-02-30, a summary account such as 3101, and a date that is not the last day of a year such as 2025-11-30 are input errors (exit 1). Each input error gives a single line on stderr. A second run after success must be refused with "سبق فتح السنة المالية 2026". That is presumably detected from the existing period lock or the existing next database; I still need to confirm which. Nothing may be created or locked on any refusal.

The test loads the finished-year fixture into the source and stores the root password. It first runs with `--preview` and checks the tab-separated lines: inventory 120301001 at 1500.000 debit, retained earnings 310101002 at 2800.250 credit, and the total line at 16800.250 on both sides. It also checks that no schema named after the source plus "2" exists. Next it runs each refusal, checking the exit code, a non-empty stderr, and one line for code 1. After those runs it confirms there is still no database and no `PeriodLock` on the source.

Then a real run must print "company … created with opening entry 1 dated 2026-01-01; … locked through 2025-12-31". The source lock must then equal `FinishedYear::kClosing`. Running the same command again must exit 1 with the already-opened message. That pins the whole path: the preview is harmless, refusals leave no trace, and the success both writes and locks.